The script test where Exit is pressed on the progress page during the run only checks that the copied files are gone after the clean-up question is answered Yes. It never gives the run a file of the user's to replace, so nothing checks that such a file comes back. A cancelled run should leave the drives as they were. Any file it replaced should return with the same bytes and date. Nothing else should differ except the installer's own bookkeeping. The test should hold the abort-on-Exit path to that promise, and its comment should say so.

Right now `ExitDuringTheRunOnlyRequestsTheAbort` builds a machine with a zip holding USERDIR/a.txt and USERDIR/b.txt. It presses Exit while the run works, answers Yes to deleting the copied files, and then checks three things: that the log records a `<Removed>` record after b.txt's `<FileInst>`, that neither C/VORN/a.txt nor C/VORN/b.txt exists, and that the finish page tells of the cancelled run. Those checks only fit a destination that started empty. They say nothing about a user's file that the run overwrote, and that is the case where a clean-up can lose data. A cancelled run that leaves the folder empty has still destroyed the user's copy.

I want the test to start with C/VORN/a.txt already holding "the user's a". I will set its modification time about 400 days in the past with `std::filesystem::last_write_time`, which needs the filesystem header. The old date probably lets the run replace the file without prompting, and it also gives the restore a date it has to preserve. Before the run I take a `MachineSnapshot` with `SnapshotMachine(machine.root())`, and afterwards I compare a second snapshot against it with `SnapshotDifferences`. I prefer the whole-machine comparison to a list of `Exists` checks. It catches anything left behind, such as stray folders or a side copy of the kept file, without my having to guess names. It also states the real promise: the drives end up as they were.

The comparison has to ignore what the run legitimately leaves behind. Those are C/OS2/INSTALL/QUARIX.LOG, C/CONFIG.QEB, and the semaphores and transcript entries the harness writes. I pass the last argument as `true` to match the other callers that check replaced files; what exactly that flag governs still needs a look in the helper. On top of an empty difference, I will check directly that a.txt reads back "the user's a", so a failure names the lost file plainly. The existing log expectation for the `<Removed>` record after b.txt's `<FileInst>` and the finish-page text about the cancelled run stay as they are.

The edge I care about is that the run replaced a.txt before the abort landed. If it did not, the test passes trivially. The snapshot catches a restore that gets the bytes right but the date wrong, and it catches any leftover file. The test comment should describe the new expectation: b.txt deleted, a.txt back with its bytes and date, and the finish page reporting the cancellation.